The tests for the pupil's name window are brittle and heavy. They check exact pixel sizes, colours and fonts converted from twips. They watch for message boxes with a private polling timer and type text through their own helper. The keypad-Enter test runs the window through a nested modal loop. I want these tests to check only what the pupil experiences: which messages appear, whether the window stays open, what the box holds and what name is stored. Message handling should go through the same shared support the other window tests use, so all of them agree on how a refusal is recorded.

Today the fixture does several jobs itself. `watchMessages()` starts a zero-interval `QTimer`. On each tick it asks `QApplication::activeModalWidget()` for a `QMessageBox`, records title, text, icon and button set joined with pipes, and accepts it. `kRefus` is built in that same format, with `QMessageBox::NoIcon` and `QMessageBox::Ok`. A free `typeText` sends one key event per character, because `QTest::keyClicks` only handles ASCII. `LooksAsDesigned` pins the window to `twips(7350)` by `twips(1875)`, plus an exact background colour, font size and label texts. The last test builds a stack `FrmEntrerNom`, pokes it from a `QTimer::singleShot` and blocks in `exec()`.

The polling watcher is the main weakness. It is a second, private answer to a problem the shared test support already solves, and it records a format no other test uses. I will drop it and have the fixture own a `test::ModalDriver`, reading its `vus` list. The driver records a refusal as "message: Attention: …", so `kRefus` becomes that one string. Icon and button set are no longer compared, and I accept that loss, because title and text are what the pupil reads. By default the driver would also try to answer the name window itself, since that window is modal. So the constructor sets `modals_.avant` to let through anything that is not a `QMessageBox`. As the comment will say, only messages get answered, and the test keeps driving the name window itself.

`LooksAsDesigned` goes entirely. Checking exact twips-to-pixel sizes ties the test to the platform conversion and to font metrics, and the image-viewer tests are dropping the same kind of check. The behaviour tests already cover the texts that matter through the box and button lookups. `typeText` folds into `type()`, its only caller, and keeps the comment about ASCII. `pressEnter()` was a one-line wrapper, so I call `QTest::keyClick` with `Qt::Key_Return` directly. `open()` takes an optional former name and calls `nouvelEleve` first, which removes the repeated two-line preamble.

In the refusal loop, `SCOPED_TRACE` replaces the trailing stream on one assertion. A failure then names the character on every check, not only the message comparison. The slash still goes through Return and the others through the button, so both paths are still proven to give exactly one message. The blanks/Escape/close test keeps its short wait before asserting that no message came.

The keypad-Enter test no longer needs `exec()`. With the window shown through `open("Léo")`, I set the four counters after opening and click into the box, then send `Qt::Key_Enter`. Then I check that `result()` is `Accepted`, that `NomEleve` is padded to 60 characters, and that all four counters are zero. Writing the counters through `std::tie`, and comparing them as a vector, keeps this compact and shows all four in one failure message. The test name changes to say "keypad Enter", because that key, distinct from Return, is the point. The exec-based "ends the wait" part is dropped, since nothing blocks any more.

Edge cases to keep in mind: the former name with leading blanks must still be offered when continuing at once. The one-second focus test is untouched. `vus` must be cleared per character, or earlier refusals would leak into the next comparison. Includes shrink accordingly: `QAbstractButton`, `QApplication`, `QLabel`, `QTimer` and the twips header go, while `<tuple>`, `keys/Exercice.h` and the driver's header come in. `std::vector` probably arrives through another include, but it still needs a look.